The doc comment on CountedMinutes has one line that runs far past the width the rest of the header keeps to. It is hard to read in narrow editors and in side-by-side review. The comment should be rewrapped to a consistent width with its wording left exactly as it is.

The comment above CountedMinutes explains how a day's events for one employee become whole minutes of regular work. An arrival before the start is counted from the start. A departure after the end but before the grace period's end counts as leaving at the end. A departure less than a whole minute after the counted arrival, or at or before it, counts nothing and leaves the arrival open, and an arrival still open at the end counts nothing. Its third line is overlong because the grace-period clause and the start of the next sentence were run together on one line.

I'll rewrap only the last three lines so the breaks fall at natural points, and keep every word. Those rules are the behaviour callers rely on, so no rewording should creep in. The declaration and the nearby comment on the 8-hour cap stay untouched. Nothing compiles differently, so no test changes. It is probably worth checking the header's other comments for the same problem.